The text that shows a parameter's value treats dates, times and date-times in two separate places: Qt's own types in one and the project's wall-clock values in another. All of them should be recognised by one shared rule, so that every kind is quoted alike and a date or time that is none is not shown as a quoted date.

Today ParamValueText quotes QDate, QTime and QDateTime through their own case labels, whatever they hold. The wall-clock values reach the default branch and are quoted only when IsWallTime or IsWallDateTime is true. So the question "is this a temporal value" is answered twice, in different ways. An invalid QDate, QTime or QDateTime is probably still wrapped in double quotes around whatever VarToStr makes of it. Elsewhere an invalid one now counts as null, never as the day date-time numbers count from.

I drop the three case labels. In the default branch I ask WallClockOf for a date and time instead, because that helper already decides which values are wall clocks. I rely on it recognising the Qt types as well as TWallTime and TWallDateTime, and probably on it refusing invalid ones, which then come back unchanged like any other value. That needs a check in the helper. Strings and doubles keep their own cases. A test should pin the quoted text for each temporal kind, and what an invalid QDate, QTime or QDateTime yields.